The sources no longer agree with the project's formatting rules. Many statements are wrapped across several lines even though they fit on one line at the current line width. Short one-statement functions are spread over three lines. Include lists are out of alphabetical order. At least one test line runs past the limit. As a result, running the formatter on almost any file produces unrelated churn, and real edits get buried in whitespace noise. I want the tree to match the formatter exactly, with no change in behaviour, so that later changes show only what they actually change.

The code in this dialog file shows the pattern. `CDialog::MapDialogRect` and `CDialog::TimerInterval` each occupy three lines for a single return. The `kAppWindow` flag assignment is split across three lines. The `kNumber` validator call breaks after `setValidator(` for no reason. In the include block, "platform/toolkit/controls.h" sits ahead of "platform/core/gui_thread.h", which is not sorted order. The same thing happens elsewhere: `DialogUnits::Map`, `ReplyTest::Text`, `CBrowserControl::Create`, the `SkinDialogItems` helper, the `CUIThread` connect call, and several test bodies. The most likely cause is that the formatter settings allow longer lines than the code was last formatted for, and nobody re-ran the formatter over the whole tree.

I am running the formatter across the project rather than fixing files by hand. That is the only way to guarantee a fixed point, where a second run changes nothing. It also handles the cases in both directions. Most statements join onto one line. But the `AppFont` test's `EXPECT_TRUE ... <<` line is too long even under the current width, so it has to break before the stream operator. The trailing comment after `if (!parent) return false;` also gets re-aligned with the comment on the next line. Hand edits would miss cases like these.

The edge cases are few but real. The change must be purely textual: no token order changes apart from the include reordering, only whitespace and line breaks. The one semantic risk is the include reordering. Moving gui_thread.h ahead of controls.h, and page_registry.h after the account headers, only works if each header is self-contained. I still need to confirm that nothing relied on the old order to pull in a declaration first. String literals must stay byte-for-byte identical, including the Chinese text. Joining a `QStringLiteral(...)` that was split across lines is fine, because the literal itself is never cut.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, including the dialog layout checks, the edit-limit tests and the translation tests. A second formatter run should report no differences.